Holding a key down, or pressing one quickly several times, while a sound that holds the game up is playing queues one refusal sound per refused press. They then play back one after another. Only one refusal should sound at a time, and presses refused meanwhile should stay silent.

Today Refuse always calls PlayWave with "Cherry1.wav" and the wait flag set. A waited sound pumps messages while it waits. So while one sound holds the game up, each further key press or autorepeat reaches a handler and is refused, and each refusal starts another waited sound. These stack up, and the game stays stuck for as long as they take to play. Machine needs a flag, WaitingForSound, that says a waited sound is in progress. I also document it in the flag table next to Closing. Refuse then skips the sound when the flag is set.

I prefer a flag over dropping the wait from the refusal sound. That would still let overlapping sounds play, and the refusal's wait is probably meant to pace the player. The flag also has to be set and cleared around the waited play itself, probably in PlayWave. That code needs a look to make sure the flag is cleared on every exit and isn't left stuck when the sound fails. A test should check that a refusal made while the flag is set plays nothing, and that one made after it clears still sounds.